Exported CSV files open wrongly in spreadsheets set to German or French conventions, which split on a semicolon or tab. A pupil name such as "Max;=10*10;" then breaks into extra cells, one of which starts a formula. Every field should stay one cell, whichever separator the spreadsheet uses.

Today csvField puts an apostrophe in front of a field that begins with one of "=+-@", tab or carriage return. It quotes the field only when it contains a comma, a double quote, CR or LF. That covers a reader that splits on commas. A spreadsheet that splits on ";", though, cuts the unquoted text "Max;=10*10;" into "Max", "=10*10" and an empty cell. The leading-character guard never sees that middle piece, so the cell starts a formula.

I could instead escape every character that follows a separator inside the field. That would change the stored text and still depend on guessing the reader. Quoting is simpler: adding ";" and tab to the characters that trigger quoting keeps the field whole for any of the three separators, and the content stays the same. The test helper readCsv needs a separator parameter. A data-driven test over comma, semicolon and tab then exports names holding each separator followed by "=", "+" or "@". It should check the row count and that no cell starts a formula character.